The UTF-16/UTF-8 conversions live in the POSIX directory-search header, but other code needs them too. Test helpers carry their own partial copies, one handling only two-byte sequences. There should be one shared, platform-neutral conversion that everything uses.

Right now the POSIX directory-search header declares posix::ToUtf8, which fails on an unpaired surrogate, and posix::FromUtf8, which turns non-UTF-8 bytes into U+FFFD. Other code wants the same conversions without depending on the POSIX search, so it rolls its own. The testing Utf8 helper encodes by hand and does not check whether a low surrogate follows a high one. The launch test's FromUtf8 only decodes two-byte sequences. These copies diverge and can quietly produce wrong text. I'll move both functions out of the posix namespace into a shared platform utf header. The directory-search header then includes it instead of declaring them. Moving them is better than having callers include the POSIX header, because that would tie portable code to one platform.

Callers then change. The directory-search tests drop the posix:: prefix. The launch test deletes its local FromUtf8. The testing Utf8 helper calls ToUtf8 and returns the placeholder "<not UTF-16>" when the input holds an unpaired surrogate, rather than emitting bad bytes. The existing Utf test still covers the right behaviour: a round trip through a four-byte character (𝄞), refusal of a lone low surrogate, and a stray 0xFF byte decoding to U+FFFD. The implementation file probably needs to move as well, and the build files need a look.